During an installation the wizard reports only the current step in its status line. Nothing tells the user how far along the whole run is, and a download of several large archives can take a long time. We want an overall progress bar beside the status text, with a tooltip giving the sizes done and the total. When the window is minimised, the title should begin with the percentage so progress shows in the taskbar. After a completed run the bar stays at 100%. A stopped or failed run should not leave a partial bar behind, and the title must go back to normal.

Today the status panel sits alone under the wizard bar. The host shows each step's text through SetStatusText, and the caption is set once from the program file. Nothing sums up the run as a whole. To fix that, the run's items (catalog steps, package zips) need known sizes up front and need to report when each one begins and ends. My plan is a meter held in the shared installer state. It is started with the item list and the host when the run begins. CopyCatalogs and InstallRows bracket each item with BeginItem/EndItem, and CleanUp calls Finish. The host gets a Progress callback. The window passes it to a small panel next to the status label. The console host prints coarse percentage lines from the same callback. Keeping the meter in the state means the steps don't each need a separate pointer passed to them.

For the caption I keep the base title in a field and rebuild it in one place. The percentage prefix appears only when the window is minimised and the meter is running. I also rebuild it on WindowStateChange, so minimising or restoring updates the title immediately. During the run I rebuild only when the whole percent changes, to avoid churn. At run end the panel is cleared unless the outcome is Completed, and the caption is rebuilt so the prefix goes away after Finish.

The test drives a scripted run for both a Completed and a Stopped end. It feeds two items, 1024000 and 3×1024000 bytes. After the first item the bar should read 25 and the tooltip should start with "1.0 of 4.0 MB". The title should be unchanged while not minimised, then become "25% -" plus the caption once minimised, and "100% -" after the second item. After the run the plain title must be back. The panel should stay visible only for a completed run. The loop restores the window and resets the wizard between cases.